The logger formats its messages with its own private printf helper, separate from the shared text-formatting code the rest of the shell uses. The two can drift apart: a log line can come out different from the same text formatted elsewhere, for example when an argument carries a zero byte. Log messages should be formatted by the one shared routine, and a failed format should still be reported.

Today LogInfo calls a local Format that sizes a string to kLogLineGuess and runs vsnprintf. If the text is longer, it resizes and formats again from a va_copy, then trims the string to the count returned. It returns false when vsnprintf reports an error, and LogInfo turns that into EINVAL. The shared text module already has a static FormatV doing the same job with a 256-byte stack buffer and a heap fallback. It also cuts the text at its first zero byte, which the logger's copy does not. FormatV returns only a string, though, so a failure looks the same as empty output, and the logger needs to tell the two apart.

So I'll turn the body of FormatV into a public StrFmtV that writes into a caller's string and returns false, with the string cleared, when formatting fails. I'll declare it in shell/text.h, which now needs cstdarg. FormatV becomes a thin wrapper, and the logger drops Format and kLogLineGuess and includes the header. A null fmt gives an empty string and true. A test should check that a message longer than 256 bytes comes out whole, that an embedded zero byte ends the log line, and that a failed format still gives EINVAL.